The sparse-load measurement prints only the whole process's share of a core, for example "received N of M, 0.40% of a core". The idle measurement already breaks that figure down per thread, showing each thread above 0.05% by name. Without that breakdown under sparse load, I can't tell which thread is burning CPU when a few messages a second trickle in. It could be a poller, a timer, or some worker that should be asleep. The sparse report should give the same per-thread breakdown as the idle report, in the same format, computed over the run's wall time.

Right now PrintIdle takes a per-thread reading with ThreadCpuNs before and after a fixed kSeconds sleep. It then loops over the later map, subtracting each thread's earlier nanoseconds, or zero if the thread is new. It converts the difference to a percent of a core by dividing by kSeconds * 1e7, sums the percents into total, and appends ", name x.xx%" for any thread at 0.05% or more. RunSparse does none of this. It only takes ProcessCpuSeconds before and after, divides by the measured wall time, and prints one percent. So the sparse line can tell me the process got busier, but not which thread did it.

I want the same breakdown in RunSparse, and copying the loop in would leave two copies of delicate formatting code to keep in step. Instead I'll pull the loop out into a helper that takes the before map, the after map and the interval in seconds. It returns the comma-joined string and writes the summed percent through a double pointer. Passing the interval as a parameter is the key point. PrintIdle passes kSeconds, and RunSparse passes wall, the real elapsed time between start and the end of Eventually, rather than the nominal seconds argument. That way the thread total and the process percent share a denominator and can be compared directly. Returning the string and handing back the total through a pointer matches how PrintIdle already uses both values. A small struct would also work, but the pointer keeps call sites short.

For RunSparse, I take the per-thread reading right next to cpuBefore, before start is recorded, and the after reading right after the process percent is computed. The thread window then brackets the wall window closely. The printf gains "; threads %.2f%%:%s" after the process percent, the same shape as the idle line, so the output stays easy to read alongside it. The function still returns only the process percent, so callers that compare it against limits behave as before. PrintIdle's own output stays the same, since the helper does exactly what the inline loop did.

There are some edge cases. A thread that starts during the run is missing from the before map and counts from zero, which is right for a thread born in the window. A thread that exits during the run appears only in the before map and is silently dropped, so the thread total can come out below the process percent. That already happens in PrintIdle and is acceptable for a diagnostic. The 96-byte buffer limits how long one entry can be. snprintf truncates a very long thread name rather than overflowing, but names from /proc comm are short anyway. wall is always positive, because Eventually waits at least one poll.

There is little to test automatically, since the numbers depend on timing. What matters is that both lines keep printing and that the idle line's format is unchanged. The helper itself could be checked with hand-built maps: one thread present in both readings, one new thread, and one below the 0.05% threshold. That would confirm the total includes every thread while the string lists only those at or above 0.05%, with the leading comma handled correctly. Existing runs of the binary probably cover the rest.